The main window has no drawing tools yet. The drawing toolbar stays hidden when a new drawing starts. There is no "Zeichnen" menu, and the button for typing a click position is disabled. Users need to draw lines, arcs, circles, rectangles, polylines and similar shapes from the menu or from a toolbar of buttons. The button of the armed tool should stay pressed, and only one tool button should be pressed at a time. Some tools sit in submenus, such as the arc and circle variants. Those submenus must appear as real nested menus under "Zeichnen".

The form builds its menus and buttons from the command table. Today a command that has a name and no parent menu becomes a top-level menu-bar entry. Every other named command becomes an action in its parent menu. The test checks that each entry with a menu gets an action with the matching caption, and it expects ToolBar2 to be hidden at start. The drawing tools need nested menus: "Kreisbogen1" and "Kreis1" sit inside "Zeichnen1", and they have no handler of their own. Under the current rule they would be turned into plain actions, which is wrong. The better rule is that an entry with a name but no handler is a menu. That menu goes into the menu bar or into its parent menu, and it gets the menu's object name.

In the test, the action check for menu entries should therefore apply only to entries that have a handler. Entries without a handler should be looked up as a QMenu child by name. Once the drawing tools are in the table, ToolBar2 holds them, so the start-up expectation flips to visible. I use the real menu names through findChild, not just a count, so a misplaced submenu shows up.

The radio behaviour comes from the table's checked predicates, which compare the editor's tool.down with each button. The test should pin down three things. First, triggering LineBtn checks it. Second, triggering the arc from the menu entry StartMitteEnde1 checks ArcBtn and unchecks LineBtn, which shows the menu and the button share one state. Third, triggering ArcBtn a second time leaves it checked, so pressing an armed tool does not toggle it off. I also need to add the QMenu include to the test for findChild.